Loading a picture today gives back a single record that holds the picture, its header size, a warning and an error message all at once. A failed load still carries an empty picture and sometimes a header size, and nothing stops a caller from using them. Picture loads should report either a usable picture (with any warning about a cut-short file) or a reason for failure, never both. GIF loads and image file reads should work the same way. The failure texts must stay word for word the same, and the picture tests should check results in this form.

Right now decodePicture starts with an empty PictureLoad called out. On each refusal it sets out.error and returns out: an empty file, an unknown format, a non-JPEG/GIF file cut short, a budget overrun, a cancelled load, a failed decode, and a picture larger than its header said. ok() on that record tells the two outcomes apart. The record also sets headerSize before the budget check, so a refused load can come back with a header size and a null picture. The tests work around this. For example, the bad-bytes cases check that load.picture.isNull() on failure, which only shows that failure leaves the fields empty, not that they don't exist.

The real issue is that one struct stands for two outcomes. Nothing in the type stops a caller from reading picture or headerSize after a failure. Every refusal also repeats the same three lines of setting the error and returning. GifLoad has the same shape, with a gif pointer next to error and notice, and ImageRead carries a status enum next to error and bytes.

I'll have these functions return Result<PictureLoad>, built on failure through a fail(...) helper. Each refusal then becomes one return. The PictureLoad value is only built at the end, after every check has passed, so headerSize and warning exist only for a picture that actually loaded. The warning stays inside PictureLoad, because a cut-short JPEG or GIF is still a success. Its missing part is filled grey or black, and that is worth telling the user without failing the load. I could instead keep the error field and add asserts, or use a bare variant at each call site. A shared wrapper with ok(), error(), operator-> and value() lets the picture, GIF and image-file code all use the same form. For readImageFile, a file of the wrong size is not a failure to read, so it probably belongs as a wrongSize flag on the success value in place of the status enum. Only errors the system reports should go through the failure path.

A few edge cases need care. Cancelling must still come out as "the load was cancelled", and the budget text must still start with "the picture is 40 x 30 pixels and would need 1 MB to load, more than". Any caller that read headerSize from a refused load loses that value and needs a look. One test can no longer work the old way. AFileCutWhileItIsDecodedLoadsAsItWasRead declared an empty load and assigned it inside a scope so the cutter would be destroyed before the checks. A const Result has no empty starting state to assign into later, so I'll fill it from an immediately invoked lambda that keeps the cutter's lifetime the same.

Beyond this test file, loadPictureFile has to return the same wrapper and pass failures through. Every caller of decodePicture, LoadGIF and readImageFile needs to move from field access to ok(), error() and ->. The GIF tests and the image-file tests change along the same lines.

The tests should pin down three things. A failed load carries no picture at all, so value() throws std::bad_optional_access, which replaces the old null-picture check. Every failure message stays exactly as it was. Successful loads keep their size, format, pixels and warnings, reached through -> or through value() on a temporary. The progress and cancellation checks should stay as they are, with only the access style changed.